When item rows are saved together as a group, each item's header row in PATRIMONIOOBJ is still inserted on its own, one statement per item. The item rows themselves go out at once by the bulk insert, so the headers lose most of that gain. I want the headers written together with the group's inserts. If a header's code has been taken in the meantime, the result must be the same as saving without groups: the code is skipped, the next free one is used, and the item points to it. Saving outside a group must behave exactly as it does now.

Today `InserirObjetoPat` always prepares its statements with `PrepararSQLInsDelObj` and then loops. Each pass takes a code from `GetCodigoObj` and tries `FInsertOBJLivre`, which inserts only if the code is free. Up to `TENTATIVAS_CODIGO` taken codes are skipped. On the next attempt it runs the plain `FInsertOBJ`, so that a key violation is raised. This runs once per item even when the provider is writing the items in a group. As a result every header costs its own round trip, while the items themselves go through the bulk insert.

The provider now offers `InserirComOGrupo`. It holds a row of another table and writes it before the group's own inserts, returning true. Outside a group it does nothing and returns false. I use it first: take the code, build the header's values, and return at once if the provider took the row. When it returns false, the existing per-row path runs as before. I can't reuse the name-driven `Valores` as it stands, because it reads the column names from a prepared `TComando`, and in the group case nothing should be prepared. So I split it into an overload that takes a plain name list. I add a cached list of the header column names built from `ColunasCabecalho`, which the provider also needs for its `colunas` argument.

The check for a free code doesn't fit the bulk insert. I rely on what the provider says it does: a refused row (a key taken meanwhile) undoes the whole group, and the group is then written row by row with its handlers called again. On that second pass we are outside a group, so the loop skips taken codes as it does now. Because the code is now fetched before the provider call, the loop has to use that code on its first attempt and fetch the next one only after a failed free-insert. Otherwise one code would be wasted on every call. The old assignment to `FCodigoPatObj` goes away here. I still need to check whether anything reads it and drop it if not.

The test saves one item, inserts header 3 by hand, then goes offline and adds three items so they are saved as one group. After saving, the items must point to headers 4, 5 and 6 after code 3 is skipped. Those headers must carry the item's quantity, value and description, with a null `DATAINICIALCRED`, just as the row-by-row path writes them.